The hub's engine requests are still placeholders. A status query always answers "That action isn't available." Starting or installing the engine fails the same way, and stop or input does nothing. The hub needs real answers. Status should report whether an engine is installed and which version. Start and install should do their work and reply for themselves. A general stop should also stop running agent sessions.

Right now the hub text handler sends every engine op through a local stub that has no session. `engine_in` is swallowed. `engine_stop` succeeds when it has an id. `engine_status` always fails with `unavailable`, and `engine_start` and `engine_install` fail whenever they have an id. Real handling needs things the text handler doesn't get: the data folder where installed engine versions live, the API base, the runner token, and the outbox sender for replies sent later. So I'll remove the stub and route these ops to a real handler that takes the op, request id, args and a connection bundle. `handle_hub_text` has to take that connection too. The session already has the folder, api_base, token and sender when the socket opens, so it can build the bundle there and pass it through `serve`. `stop_all_builds` should also stop engine sessions, and its header comment needs to say so.

Tests should fix the exact bytes. With no engine installed, status returns ok with `installed:false` and `version:null`, even when the request has no id. That means the session test's expected reply changes from the failure to that payload. Start and install return nothing inline because their workers reply on their own. When several version folders exist, the version picked depends on how names are ordered. "0.99.0" sorting above "0.160.0" pins byte order, not semantic order. The benchmark context needs updating for the new shape as well.